The platform tests still assume Linux, so they cannot pass in a Windows build. The executable-folder check expects the path to start with '/'. The library-loader test hardcodes "libPortway.so" and "libChanlink.so". The virtual-printer port-list test uses port names such as "LPT1:" directly as folder names, and Windows will not accept them. The tests should check the same things on both platforms. Library names should follow each platform's own convention, and drive-letter paths with backslashes should be covered on Windows. That way the port to Windows is actually tested and not just compiled.

The executable-folder test ends by checking that `ExecutableFolder().front()` is '/'. That only means "absolute" on POSIX. On Windows the folder starts with a drive letter, so the check fails even when the function works. The project now has a path helper that answers whether a path is absolute, and I'll use that instead, with the folder streamed into the failure message so a bad result is visible. I also want Windows-only cases for `FolderOfPath` that cut at a backslash. "C:\Program Files\Orvane\adjust.exe" should give "C:\Program Files\Orvane". "C:\adjust.exe" should keep the root as "C:\", just as "/adjust" keeps "/".

The loader test hardcodes Linux file names, and its test name even says "the Linux way". I'll build the probed name with `PlatformLibraryFileName("Portway")` and keep both refusals: the bare name and the "./" relative form. The literal expectation stays pinned for each platform: "Chanlink.dll" on Windows and "libChanlink.so" elsewhere. That way the naming rule itself is still tested and not just passed through. The Dllfunction tests need the same treatment with a small helper that joins a folder and a platform name. They probably use "/" as the separator on both platforms, because the expected strings are built the same way the code under test builds them.

The port-list test makes a folder per port, and "LPT1:" contains a colon, which Windows rejects. The Store code now maps a port name to a folder name through `PortFolderName` and converts UTF-8 strings with `PathOf`. The test should create its fixtures the same way, or the folders it makes won't match what the lister reads. Whatever checks the test makes further down about listed names should still see the original port names. I still need to confirm that the lister maps folder names back to ports. I'll include the Paths and PortFolder headers next to the existing ones.